When writing the trace file fails, the error message is a hard-coded English string and cannot be localized like other user-facing messages. It should go through the project's translation mechanism, including the fallback "write failed" text, so users see it in their language.

Right now TracePort::check builds fault_ by concatenating "cannot write the trace ", the file name, and either strerror(errno) or the literal "write failed". That works, but every piece is fixed English, and the sentence order is baked into the concatenation. I want to route it through Tr from link/translation.h, using a template with numbered placeholders {1} and {2}. That way a translator gets the whole sentence and can reorder the file name and reason, which piecewise translation of fragments would not allow. The fallback "write failed" also needs its own Tr call.

I also capture errno into a local before calling anything else. The message now involves Tr and more string construction, and any of that could clobber errno before strerror reads it. Reading it once keeps the reported reason tied to the failed write. It's worth a test that a failed write yields the formatted message with the file name and the reason substituted. The new template string probably also needs to be added to the translation catalogs.